Averaging a series of maps row by row is slower than it should be. For every block of columns and every map in the window, the inner code goes back through the map object to fetch the row pointer and the no-data value. The hot part, which is built in several CPU-specific versions, also carries the map-handling and range-check work. I want the per-row averaging to do only plain array arithmetic, with each map consulted once per row. Results must stay the same for windows of any size, including windows of well over 64 maps.

Today `TMapTools::AverageRow` carries the `KORVEL_TARGET_CLONES` attribute. It first loops over the window to check each map's `GetRowLength(LngY)` against `nx`. Then it walks the row in blocks of 256 columns. Inside each block it calls `GetRowData(LngY)` and `GetNoDataValue()` on every map of the window again. It keeps running sums and no-data counts (as doubles, so the loops vectorise) in `scratch`, and writes `kNoData` or `sum / count` into `out`.

The cost is in that structure. The accessor calls sit inside the block loop, so they repeat once per block per map instead of once per map. They are also opaque to the optimiser. It probably cannot keep the row pointer and no-data value in registers across them, and it has to reason about whether they touch the scratch buffers. The cloned function is also larger than it needs to be, because it includes the range check, the throw, and the `std::vector<TMap*>` indexing alongside the arithmetic. Only the arithmetic gains from having several CPU-specific versions.

My plan is to split the work. `AverageRow` collects, once per row, each map's row pointer and no-data value into two flat arrays, and does the length check in that same pass. A free function in an anonymous namespace, `AverageRows`, then does the blocked averaging on raw pointers only, and the target-clones attribute moves onto it. The kernel keeps the same order of operations: it seeds the sum from the first map, adds the rest in series order, and divides by `count`. That keeps the numeric results unchanged. I thought about just hoisting the accessor calls out of the block loop inside the member function. That would still leave the multiversioned code tangled with object access, and the kernel would not have a clean, self-contained signature.

The gathered arrays need storage. Allocating them on every row would throw away much of the gain, so I keep fixed arrays of 64 entries on the stack and use them when the window fits. For larger windows I fall back to `std::vector`s sized to `count`. The boundary is `count > 64`, so exactly 64 still uses the stack and 65 is the first size that goes to the heap. Because the range check now runs during the gather, an out-of-range map still throws the same message, and it still throws before any output is written. `count` is presumably always at least one, since the kernel reads `rows[0]` unconditionally, as the current code reads `series[first]`. The scratch layout stays the same: `2 * block` doubles, with sums in the first half and counts in the second.

No callers need to change, because the signature of `AverageRow` stays the same. The new function is file-local, so nothing else needs it.

The test should exercise windows on both sides of the stack limit: 64, 65 and a much larger 130. Each map should have a varying value in one cell and a constant value in another, with the last map putting -9999 in the second cell. The first cell's average should come out as exactly `total / size`. The second cell should come out as -9999, which shows that no-data still propagates from the last map in a window, including when the arrays live on the heap.